The WinHTTP page client turns the transfer's current address into host, port, path, scheme and request headers inside its request-starting routine. That routine is long, and the parsing inside it cannot be checked without opening a connection. I want the address-to-request translation pulled out so it can be tested on its own, with no network and no client. The behaviour must not change: bracketed-host rejection, the default "/" path, the gzip/deflate Accept-Encoding header, basic authentication from a user name in the address, and the HTTPS flag should all come out exactly as they do now.

Today the routine that starts a transfer does the URL work itself. It widens `t.current` with `winhttp::wide` and fills a `URL_COMPONENTS` with every length set to `DWORD(-1)`. It then rejects the address with `kInvalidAddress` if `winhttp::hostBracketOpen` is true, if `WinHttpCrackUrl` fails, or if the host name comes back empty. After that it builds the host string, joins the URL path and extra info (defaulting to "/"), and starts the headers with the Accept-Encoding line. If a user name is present, it appends `basicAuthorization`. The HTTPS check through `nScheme` happens further down, next to `WinHttpOpenRequest`. All of this is pure computation on a string, but it sits between deadline checks and handle allocation, so it can only be exercised by sending a real request.

I will move it into a free function in the `winhttp` namespace, next to `wide`, `hostBracketOpen` and `basicAuthorization`. The function takes the address and returns an optional value holding host, port, path, headers and a secure flag. An empty optional stands for every case that currently leads to `kInvalidAddress`, which keeps the call site to a single check. I prefer returning a small struct to adding output parameters or a member function on the client. The struct carries no handles or client state, so a test can call the function directly. A member function would still drag in the client.

The edge cases have to carry over exactly. The bracket check must run before cracking, as it does now. An empty host must still count as failure even when `WinHttpCrackUrl` succeeds. The path is path plus extra info, and becomes "/" only when both are empty. The authorization header depends only on whether the user name length is greater than zero. The password may be empty, and that case still passes through to `basicAuthorization`. Port is taken from `nPort` as cracked, which means the default port for the scheme when none is given. Secure means the scheme is `INTERNET_SCHEME_HTTPS` and nothing else.

At the call site, `parts->host`, `parts->port`, `parts->path`, `parts->secure` and `parts->headers` replace the locals. The optional is declared before the request is released to the callback, and it stays in scope through `WinHttpSendRequest`. That matters because WinHTTP reads the header buffer during the call. The new function needs a declaration in whatever header the `winhttp` helpers live in, and `<optional>` has to be included. I should check that this header is reachable from the test build without pulling in the client.

Tests should cover these points. A plain http address yields its host, its port, a "/" path and no secure flag. An https address with a query keeps the query on the path and sets secure. An explicit port is kept. A user name with and without a password produces the expected Authorization line after the Accept-Encoding line. An unclosed bracket in the host, a host that is empty after cracking, and a string that is not a URL all return no value.